The test that checks the print confirmation counts what the label family sends only finds the count when it follows a bracketed "[title]" prefix. When the CLI writes "N etiqueta(s)" anywhere else in a message, the count is not found, so the check is weak or fails. It should find the count wherever it appears.

Today `numeroAntesDe` searches the CLI's stderr for the pattern `\] ([0-9.]+) etiquetas?` followed by the UTF-8 form of `fim`. It returns -1 when nothing matches. So it only finds a count written right after a closing bracket and a space. If the question or the "enviadas?" line does not start that way, it probably returns -1. Two -1s compare equal, so the first `EXPECT_EQ` passes without checking anything, and only cases with `c.etiquetas >= 0` would catch the problem. I'll anchor the pattern on the space before the number instead of on "] ". The `fim` suffix (" — " or " enviadas?") still sets which sentence matches, and the dotted thousands digits are still accepted. The risk is that an earlier, unrelated "N etiqueta(s)" followed by the same suffix now matches first, so the comment should say "first" clearly.

While I'm here, I'll brace the one-line `if` around `EXPECT_EQ` in `PerguntaContaOQueAFamiliaEnvia`, probably to avoid the compiler's dangling-else warning with gtest macros. The test should keep requiring exit code 0, agreement between the question's count and the sent count, and the expected count where one is known.